Pointing the catalogue loader or the catalogue-file check at a FIFO hangs forever when nothing writes to it. Pointing it at a device such as /dev/zero gets read as if it were a catalogue. Both should fail at once with a clear "Cannot open file … Not a regular file" error, and neither should ever wait.

Today the reader opens the path with a std::ifstream. Before that it only refuses directories. A FIFO with no writer blocks inside that open call, and /dev/zero opens fine and streams bytes that no file contains. LoadFile and IsCatalogFile both go through this path, so both either hang or give an answer that means nothing. I could add another std::filesystem check before the ifstream, the way the directory check works. But the name can change between that check and the open, and on some devices the open itself does something. So on non-Windows builds I will stat the path, refuse anything that is not a regular file, then open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor again. If that second check fails I have to close the descriptor myself, because a throwing constructor runs no destructor. Directories keep their EISDIR wording. The Windows path stays on the ifstream.

The test should make a FIFO with mkfifo and also use /dev/zero. For each, IsCatalogFile must throw CatalogError, and LoadFile must throw with exactly "Cannot open file \"<path>\". Not a regular file". If the open ever blocks, the test itself hangs, which makes the regression obvious.